The fuzz harness drives a converter whose document host is one process-wide object that is silently reset on each call. Each conversion should have a host of its own that the caller owns and passes in, with the picture folder stated explicitly. The harness must follow that interface.

Today the harness calls CreateDocumentHost() for its side effect, then ConvertRTF(rtfStream, htmlStream). ConvertRTF works on a hidden global host and throws "no document host" if none was made. The header that declares both, converter/Unit1.h, is being split. The host functions are moving to converter/DocumentHost.h, where CreateDocumentHost returns a std::unique_ptr<TDocumentHost>, null if it could not be built. ConvertRTF then takes that host and a picture folder. ExtractElementContent, which the harness uses for the body, is moving to converter/FragmentCutter.h, so I include both headers and <memory>.

In the harness I hold the returned pointer in a local unique_ptr and pass host.get(). That keeps the host alive for the whole conversion and frees it at the end of each fuzz input, so no state carries over between runs. A null host still fails at first use inside ConvertRTF, which throws rather than crashing. That is the same as before, so the harness's existing handling of that error stays as it is. For the folder I pass ".", which maps to an empty picture path, so page output should match the old "" argument. The existing fragment checks should still run unchanged on the body content.